Regenerating env.yaml from a recording loses things users rely on. When the existing auth block is unfinished it is replaced outright, so accounts with their passwords and default_role vanish. The skeleton always writes an empty common_headers, even though detect-login found headers that every business call carried (an x-admin-key, for instance), so the tests run without them. And a recording made under one role gets no account at all, so the runtime logs in with no role and every call differs from the baseline in its actor. Regeneration should keep user entries, fill in detected headers and keep the recorded role.

Today generate_env_yaml builds its blocks through skeleton_blocks, which hard-codes "common_headers: {}". In the merge loop the auth block is replaced wholesale through replace_top_level_block whenever is_auth_complete says no. Every other block is only inserted when its key line is missing. Accounts come from detect_accounts or detect_accounts_multi, and account detection needs two roles. So a single-role recording ends up with no accounts even though the login chain carries a username and password and the session row carries a role.

For the accounts I add a fallback that runs only when detection found nothing and a chain exists. If the chain's mode is known and the primary session row has a non-blank role, I build one account from that role and the chain's username and password, with missing or null credentials becoming empty strings. It then goes into chain["accounts"] through the same path detected accounts already use. A chain whose mode is "unknown", or a row without a role, still yields nothing.

For headers, detect-login --write-env already renders a common_headers block for the same recording. I reuse that renderer through a new optional service, render_common_headers_block, which the Python binding supplies. skeleton_blocks gains a headers_block argument that defaults to empty, and empty keeps the old placeholder, so other callers are unaffected. When an existing file already has a common_headers key, I replace it only if its value is empty or falsy. That value is probably an earlier skeleton's placeholder. Headers the user wrote stay untouched.

The auth merge is the delicate part. Regenerating the whole block from parsed YAML would lose comments and layout, so instead I scan the raw text. I find a column-0 line that is just "auth:" with an optional comment. Then I walk the indented body and keep every top-level entry except type, token_ttl_seconds and steps, which the skeleton writes itself. Kept entries are re-indented to two spaces. I give up and return nothing on a tab after the leading spaces, on a dedent below the first indent, or on an entry line at that indent that is not a plain key. Comment and dash lines at that indent, and blank lines, follow whichever entry is currently being kept or dropped. A flow-style "auth: {...}" never matches, so nothing is carried from it.

Text scanning can misread, so I don't trust it blindly. After splicing the skeleton block plus the kept entries, I reparse the result. Every non-skeleton key of the old auth map must be present and py_equal in the new one. If parsing fails, the new auth is not a map, or any value differs, I leave the file's text as it was. The block is unfinished either way, and keeping it beats losing passwords. An old auth that is not a map has nothing to carry, so it is replaced as before.

Tests should pin these cases:
- An unfinished auth with accounts and default_role keeps both, equal after regeneration, next to the new type and steps.
- A flow-style or tab-indented auth is left byte-for-byte unchanged.
- An existing "common_headers: {}" is filled with the detected headers, while user-written headers survive.
- A single-role recording with a chain gets exactly one account carrying the chain's credentials.
- Mode "unknown" or a blank role gets no account.
- With render_common_headers_block unset, the placeholder is still written.